The benchmark labels the resampling container's row "ResamplingContainer (120 dB)". The container's kernels are about to be designed to 120 dB or better, rather than to exactly 120 dB. The label should say so, so that readers comparing it against soxr and libsamplerate rows are not misled about the attenuation figure.

The benchmark's entries table pairs each resampler with a display label. Our entry still reads "120 dB", which matched the old design: both kernels were built with a single fixed attenuation constant of 120. The container now aims at a higher attenuation and steps down only as far as the latency budget requires, with a floor below 120. Its doc comment now promises "at 120 dB down or more". So the fixed "120 dB" label no longer describes what is measured.

I only change the label string, to ">=120 dB", in line with the header's wording. The Ours constructor and the other entries stay the same. I could instead print the attenuation actually chosen per host rate. But the container probably doesn't expose that value, and a static label is enough for a comparison table. The quality tests already print measured ripple and spurious levels per rate, which gives the exact figures.